Spreadsheet export loses or garbles some cell values. A value containing NUL is cut short. Characters that XML cannot hold, such as U+FFFE, U+FFFF, most control characters and lone surrogates, are written as they are. Text that merely looks like an Excel `_xHHHH_` escape, for example `line_x000D_break`, is decoded by spreadsheet applications into a different string. Every value should come back exactly as written when a real reader opens the workbook, apart from the existing, intended removal of "=". Users export arbitrary page data, so a cell that silently changes or breaks the file cannot be trusted.

Right now `XlsxWorkbook::writeText` encodes each cell with `AppendUtf8` into a reused buffer sized at three bytes per UTF-16 unit plus a terminator. It then passes that NUL-terminated buffer to `worksheet_write_string`. That is plain UTF-8 and nothing more. A NUL in the value ends the C string early, so everything after it is dropped. Units that XML 1.0 forbids go into the sheet XML unchanged: U+FFFE, U+FFFF, controls below 0x20 other than tab, CR and LF, and probably whatever `AppendUtf8` makes of a lone surrogate. The worst case is that readers reject the file. Text that happens to match `_xHHHH_` is also kept as it is, so Excel and LibreOffice decode it into another character.

The fix belongs in the cell encoder, not in the callers. I'll replace `AppendUtf8` in `writeText` with an encoder meant for xlsx cell text, `AppendXlsxCellText` with a matching `XlsxCellTextRoom` for the buffer size. It writes each forbidden unit as an `_xHHHH_` escape. It also escapes the underscore that starts anything a reader would take for an escape, so the literal text survives. Three bytes per unit is no longer enough room, because an escape is longer than any UTF-8 sequence. That is why the size has to come from the encoder itself rather than from a constant in `writeText`. The single reused buffer stays, so a million cells still need no million allocations. The multi-line check on `\n` and `\r` is unchanged.

The edge cases come from how readers decode. They scan once from the left and accept hex digits of either case. So `_x005f_x0041_` must come back as written, and the lowercase `f` has to count as an escape. `_X0041_` with a capital X and `_x004G_` are not escapes and must be left alone. An unfinished `_x0041` at the end of a value or before a NUL must not be disturbed. Surrogate pairs such as U+1F600 are valid and stay plain UTF-8, while a lone high or low surrogate must be escaped. Markup-looking text such as `<b>&amp;` is already handled by the library's XML escaping and just has to stay intact. The value `a=_x003D_` reads back as `a_x003D_` because of the intended "=" removal. The test records that as the expected text rather than treating it as a loss.

The test helper needs work too. Its openpyxl decode regex accepts only uppercase hex, which is stricter than the applications it stands for. I'll move the decode into a shared Python prefix that accepts both cases and apply it to every script. `ReadBack` will be split so one runner returns raw stdout, with JSON parsing on top for the existing test.

Comparing through JSON or UTF-8 would hide lone surrogates and NUL. So the new reader prints each cell as the hex of its UTF-16-LE units, encoded with `surrogatepass`, and the C++ side rebuilds QStrings from those units. The hostile values sit between a plain first row and a plain last row, so any lost or merged row shows up. Failures print both the text and its units for diagnosis.

A second test converts the workbook to CSV with headless LibreOffice, if it is installed, using a private user profile. It then reads the CSV back with Python's csv module. CSV cannot carry NUL, controls or lone surrogates, so that test checks that every row survives, compares the first column everywhere, and compares the value only where it has no unit below 0x20 and no surrogate. The first test skips when python3 with openpyxl is missing, and the second when LibreOffice is missing.